The benchmark workspace generator's summary line reports projects, configurations, groups, files, options and bytes. It does not say how many file lines the Korval project file should end up with, and each file appears there once per configuration of its project. Checks against a converted workspace have to work that number out by hand. The summary should report that expected count directly.

Right now `generate` loops over the projects and adds each project's files, groups, configurations and options from `generator.counts()` into `total`. It then prints those totals with the byte count on one line. In Korval's project file a file is listed once per configuration of its own project. The right figure is therefore the per-project product of files and configurations, summed over all projects. Multiplying the final `total.files` by `total.configurations` would overcount whenever there is more than one project. So I accumulate the product inside the loop, while `generator.counts()` still describes the project just generated.

The product could get large for the heavy shape. I widen the files count to `uintmax_t` before multiplying, and keep the sum in a `uintmax_t`, the same type used for `bytes`. A project with zero configurations or files simply adds nothing. I append the value as a `listed=` field at the end of the line, so anything that parses the existing fields by name is probably unaffected. Whatever consumes this line still needs a look to make sure it tolerates the extra key. I also update the header comment to explain the new field. A test should pin down, for a fixed size and seed, that `listed` equals the sum over projects of files times configurations. It should also confirm the result matches the file lines actually written in the Korval project file.